Some lines in the test sources run past the project's line-length limit, which makes them awkward to read and review side by side. In the hostile-files limits test, the row for a page tree that is its own kid is one of them. It should fit the limit, while every case still checks exactly what it checks today.

In HostileFilesEndWithTheirMessage, each row of the table holds four things: a label, the built file, the expected exit status and the expected message. The row for a pages node whose /Kids include itself carries the label "a tree that is its own kid". Its builder call already takes a long dictionary literal, so this row is probably the one that pushes the line past the limit. The fix here is to shorten the label to "its own kid". Splitting the row across lines, as the other files do for multi-row lines, would break up a single entry and look uneven next to its one-line neighbours.

The label probably only names the case in failure output. It needs to stay clear of "a kid that lists its parent" and still say what the file is, and "its own kid" does both. The built file, the expected status of 1 and the ancestor message all stay as they are. The existing test run should pass with the row's status and message unchanged, so no new assertion is needed.